The end-to-end tests cannot run the program's real composition inside their own process. runProgram is the only way in: it parses argv, answers --help and --version, checks for a display, claims the single-instance socket, and then builds and runs the application main. Tests need to build the same application configuration for a given command line, with or without the instance claim, so that what they exercise matches what users run.

Today runProgram holds everything in one body. It parses the CommandLine, answers --help and --version, checks for a display, and claims the instance socket. A running instance gets the links handed over and the function returns. After that it builds the ApplicationMainConfiguration. The applicationCreated lambda captures `claim` and `socketPath` by reference, so the configuration cannot outlive runProgram's stack frame. I plan to split this into two pieces. claimInstance returns a small value, InstanceStart, with an optional exit status (set when a running instance took or refused the links), an optional listening fd (set on the first start), and the socket path. programConfiguration then builds the configuration from the line and that value, and the lambda captures the fd and path by value.

InstanceStart defaults to empty, so tests can pass nothing and get no listener. The failed-claim case still prints its message and leaves both optionals empty. The header has to include ApplicationMainConfiguration's header and forward-declare CommandLine. runProgram calls claimInstance, returns exitStatus if it is set, and otherwise runs programConfiguration. Tests should check that a default instance installs no listener and that the delegate still receives the command line's links.